A page served on another port of the same host can push the web administration's session cookie out of the cookie store. Today a site's cookie limit is counted across all ports, so any page on that host that sets enough cookies evicts the oldest ones, often the login. The limit should be counted per port of a site, so one port's cookies never push out another's. When a request's cookies must be cut to size, the server's own session should still be sent. The cookie file should stay readable by older builds.

Right now Bound takes a domain and keep, but no port. It trims the site's cookies to kMaxCookiesPerSite and kMaxBytesPerSite, oldest first, and then trims the whole store to kMaxCookies and kMaxBytes, also oldest first, never dropping keep. A site is the registrable domain, so every port on a host shares one budget. That is the cause: a page on a second port can evict the first port's session cookie. I'll record on each StoredCookie the port of the address that set it, pass that port to Bound, and count the per-site limit by site and port together. I prefer this to raising the limits, which would only delay the eviction. I also prefer it to counting by full origin, because scheme does not matter here and the cookie's site is already what the store groups by. For the whole store I want any excess taken from whichever site and port holds the most, rather than from the oldest cookie overall, so one noisy group pays for its own growth. The erase logic with its keep adjustment becomes a shared helper so both passes can use it.

The file format stays as it is. Cookies read back get port 0, which no request has, and Load bounds each domain and port group it finds. The request-building code also needs a look: when it trims to 8 KiB, it should leave out cookies from other ports first, then the oldest. Tests should set many cookies from port B and check that port A's session survives, both in the store and in the request header.